When the settings window stores its form, the caller only gets an error text back. It cannot tell whether settings.spi now holds the settings. A folder that could not be flushed after a good write gives an error even though the file was replaced. Callers need to know whether the file is in place, so they can react correctly. Saves from the settings window should also count as the user's own saves.

Today the workstation's save_settings hands its Step to with_parts. with_parts gathers the companions, builds SettingsParts, runs the step, and stores the companions back. Its return type is fixed to std::optional<std::string>. That covers the error text, but it hides whether the file got written. core's save can end in place with an error, when the folder flush fails, or not in place with an error. The two cases look the same to the caller. store_settings_form just forwards that optional, and it saves with the default program saver. So a settings window save never counts as the user's save, and it never clears settings_file_kept.

I'll let with_parts deduce its return type from the step. That way one helper serves both the load calls, which return an optional, and a new save_settings_with_result, which returns core::SettingsSaveResult. save_settings stays a thin wrapper that returns .error, so its existing callers don't change. I prefer this to a second copy of with_parts. store_settings_form switches to the result form and passes SettingsSaver::user. The declarations in the header need the same change. Tests should pin down several cases:
- in_place is false when the folder can't be created;
- in_place is true with an error when the write succeeds but the flush fails;
- a program save while the file is kept returns no error and in_place false;
- a user save writes the file and clears the flag.